The report queries in this file are hard to read and review. Each SQL statement is built from adjacent string literals that break at arbitrary points, such as "total(g.amount) AS " followed by "stock ", or "GROUP BY " followed by "card_id) sp ". This hides the structure of the joins and subqueries, and a dropped space between pieces would be easy to miss. The slow-movers, member-spending and low-sold queries should read as SQL laid out clause by clause. Their meaning, parameters, ordering and limits must stay exactly the same.

Today `SlowMoversQuery`, `kMemberSpending` and `LowSoldQuery` write their SQL as runs of adjacent C++ string literals. The line-length limit forces breaks in odd places. One clause splits "AS" from its alias "stock", and another splits "GROUP BY" from its column "card_id". Each fragment depends on a trailing space to join with the next. The queries themselves are fine, but to see the LEFT JOIN subquery, the IN filter on `orderlist` or the final ORDER BY and LIMIT 100, a reader has to reassemble the pieces in their head. I want each statement as one raw string literal, laid out a clause per line: SELECT, FROM, the JOIN with its subquery indented beneath it, WHERE, GROUP BY, ORDER BY, LIMIT. The same style is being applied to SQL in neighbouring files, so this keeps the code base consistent.

A raw literal puts newlines and leading indentation into the SQL text. SQLite treats these as ordinary whitespace, so the statements parse the same. I have to keep every token intact: the `?1`/`?2` placeholders in the slow-movers query, `ifnull(card_id, '')` with its empty-string quotes, and `total(ifnull(s.qty, 0))`. The bound values `{p.from, p.to}` and `{int64_t{gType}, below}` stay as they are. `LowSoldQuery` is the delicate one because its text continues by concatenation. It appends `kListedItems` and then " ORDER BY rowid", so the raw string must still end with "AND " and its trailing space, or the condition would run into the next fragment. I also need to be sure no `--` or other comment syntax ends up inside a literal, where it would silently cut off the rest of the query.

I am not writing multi-line literals with escaped newlines, or a helper that joins lines. Raw strings keep the SQL copy-pasteable into a SQLite shell, and they need no runtime work. `kMemberSpending` stays a `const char* const`. For `LowSoldQuery` I wrap the return in clang-format off/on. The raw string sits inside `QString::fromLatin1(...)` with a `+` continuation, and the formatter can probably move the literal's first line without re-indenting the lines inside it, which would scramble the layout. The other two sit as plain arguments or initialisers and probably do not need the guard.

A test should show that nothing changed in behaviour. The slow-movers query should list unsold visible goods with 0 sold, still one row per barcode. Member spending should give 0 for a card with no orders. Low-sold should still filter by `g_type` and the threshold and keep its rowid order. Preparing each statement against the schema would catch a lost space or a broken clause.